The framework headers all sit flat in framework/core and framework/ui, which makes them hard to browse as the number of units grows. They are being regrouped into subfolders by concern. The screenshot tool, which renders a message box and a toolbar panel to PNG, has to keep building and produce the same images.

This screenshot program includes KXMsgBox.h and fmMsgBox.h straight from framework/core, and the capsule button, label, memo, navigator, navigator dock and panel headers straight from framework/ui. Once those headers move into the new subfolders, the old paths stop resolving and the tool no longer compiles. The message box headers go to core/boxes. Everything it uses from ui goes to ui/controls. The tool uses nothing from core/env, core/ids or core/msg.

I am only correcting the include paths, not adding shim headers at the old locations. Shims would keep two sets of paths alive and hide later drift. The rendering code stays as it is. Every other file that includes these headers, such as tests and app units, needs the same path update. I still need to check the build scripts for any hard-coded header lists. The test is simply that the tool builds and still writes its PNGs.